The relief benchmark and the kernel tests each carry their own copy of the same helpers. Both keep a byte-for-byte comparison of positions, and both build the cut directions by hand from randomUnitVector in a loop. They also still use the old "fault" wording for applying the cuts, while the rest of the relief code now speaks of cuts. These copies can drift apart. The benchmark should share one definition with the tests of how directions are drawn and how results are compared, so both measure and check exactly what the program does.

Right now the benchmark's main seeds rand with benchSeed. It fills a vector of faultCount directions by calling randomUnitVector once for each slot. It then times applyFaultsInOrder against applyFaultsInBlocks with runBlockPortably, and times the shipped kernel as well. It defines its own sameBytes with memcmp, which is why it includes <cstring>. The test file has the same helper and the same loop for the directions. The globe header now declares randomDirections, which draws faultCount directions from rand(), two draws each, in the order the cuts use them. The kernels include a relief_rule header that probably holds sameBytes and the renamed applyCutsInOrder and applyCutsInBlocks. So I am dropping the local copies, including relief_rule.h, and calling the shared functions.

The benchmark has to draw the same directions as before. That means seeding with benchSeed first and only then calling randomDirections, which should consume rand() the same way the old loop did. I assume this from the header comment, but I still need to check randomDirections itself. Once sameBytes is gone, <cstring> is no longer needed here. The call sites just take the new names with the same arguments. The tests in KernelsMatchTheRuleByteForByte should keep pinning each kernel to the in-order rule byte for byte. That covers the portable kernel and AVX2 where the processor has it. It also covers positions that sit exactly on a cut's plane and blocks at the extremes of the admitted coordinate range.